Number parsing in this header is loose. ParseInteger silently wraps values that do not fit in the requested width. ParseReal accumulates in the target precision, so results can be off by an ulp, and it rejects "nan", "inf" and "-inf". Now that FormatReal writes the shortest text that reads back exactly, including those words, parsing must honour the round trip. It should reject out-of-range integers, round reals correctly, and accept the special words.

Today ParseInteger wraps the value in `width` bits with no overflow check, and a leading "-" negates it in two's complement. Any long decimal is therefore quietly taken modulo 2^width. ParseReal keeps each intermediate step in float or double. Digit-by-digit accumulation in the target type rounds at every step, so the last bit can drift. The format side is moving to "shortest plain decimal that reads back exactly", with "nan", "inf" and "-inf" for the special values. The parser has to round correctly and accept those words, or the promise breaks. Rounding once at the end, from the exact decimal, is the correct approach. Doing the float overload through double first is probably unsafe because of double rounding, so I want each precision rounded directly.

For integers, the caller reads the result as either signed or unsigned. The accepted range is therefore the union of both: from the most negative signed value up to the largest unsigned one. "-1" stays legal and gives all bits set. Overflow during accumulation must be caught before wrapping, and `bits` must stay unwritten on failure. A text too large for the real type gives infinity rather than a failure. Fraction digits below the smallest subnormal still have to round properly.

Tests should pin down:
- the exact width boundaries for 8, 16, 32 and 64 bits, plus one value past each;
- hex input;
- "-0";
- round-trips of FormatReal output such as 0.7f and 1.0/3;
- subnormals with all 323 leading zeros;
- huge texts giving infinity;
- the three words, and rejection of near-misses.

Callers that relied on wrapping probably need a look.